Log lines and status texts that contain UTF-8, such as file names with accented letters or other scripts, come out garbled on a UTF-8 terminal. Every high byte is printed as its own Latin-1 character, so "é" stored as two bytes shows as two odd characters. The window needs to read these texts the same way: valid UTF-8 as its characters, and any other byte as its Latin-1 character. The terminal output should then match the window. Characters that would make the terminal reorder or break the text must still show as "?", and 8-bit terminals should behave as they do today.

Right now AppendSafe walks the byte range of each style run and passes every byte to AppendForTerminal. According to the header, on a Utf8 terminal that function writes bytes 0xA0..0xFF as the UTF-8 form of their Latin-1 character. That is only correct if the table text really is Latin-1. When the text is UTF-8, each byte of a multibyte sequence is expanded again, and the user sees mojibake. The status line has its own Printable helper. It replaces C0, DEL and C1 bytes and passes high bytes through raw, then cuts the line to the terminal width by byte count. That cut can split a character in half and counts bytes where it should count characters.

On a UTF-8 terminal I want to decode the line with ForEachShownCharacter from platform/Utf8Text.h, so that it reads exactly as the window reads it, and write each character back out with AppendUtf8. The 8-bit path stays byte by byte through AppendForTerminal, because an 8-bit terminal shows bytes in its own character set and there is nothing to decode. Decoding is only needed when HasHighByte finds a byte above ASCII. An all-ASCII line can use the byte path directly; that output is the same, and it avoids building a vector.

Decoding inside AppendSafe for each run would be wrong, because a style run is a byte range and can start or end inside a multibyte character. So I decode the whole line once, keeping the starting byte of each character. I then assign each character to the run that holds its first byte. I wrap this in a small TerminalWriter that RenderAnsi creates once per line. It keeps a cursor that only moves forward, so all the runs together cost linear time. This depends on styleRuns returning runs in increasing column order, which probably holds but still needs a look. Characters that start before a run's column are skipped, and the end of each run is clamped to the text size. The old loop had no such clamp.

Filtering now works on code points, not bytes. DrivesTerminal treats code points below 0x20, the range 0x7F..0x9F, U+2028 and U+2029, and the directional marks U+202A..U+202E and U+2066..U+2069 as characters to replace with "?". A stray 0x9B byte decodes to U+009B through the Latin-1 fallback, so it is still caught. The same holds when U+009B arrives properly encoded as UTF-8. The header comment for RenderAnsi and the TerminalCharset comments need updating to describe the new behaviour.

For the status line I add TextForTerminal, which takes any string, and make RenderPlainForTerminal a thin wrapper around it. TerminalStatusLine then calls it with LocaleCharset() in place of Printable. Its width cut has to count UTF-8 lead bytes rather than all bytes. The Qt pane and Qt status bar need the same reading of the text. The pane has to map byte ranges to UTF-16 ranges, and panelText has to return UTF-8 rather than Latin-1.

Tests should check several cases. A valid "é" (C3 A9) should pass through unchanged on a Utf8 terminal. A lone E9 byte should come out as C3 A9. A run boundary that falls inside a multibyte character should write that character exactly once, with the style of the run holding its first byte. U+202E and U+2028 should come out as "?" on Utf8. C0 and C1 bytes should give "?" under both charsets. EightBit output for high bytes should not change. Pure ASCII lines should render the same as before.